The fit check our designer tests run at each step misses several things a student actually sees, and it accepts some it shouldn't. A short one-line caption can be wrapped so that a name sits apart from its value. A value written after a colon can lose its unit to the next line. A help box may cut a text or picture in half. A caption can touch a wire in the circuit drawing, and a box can hide a wire. Overlap exceptions are too broad: they are attached to the window, and help boxes exempt themselves entirely. The check should catch all of these, and each overlap exception should apply one way only.

Today the check is read as `revisarLectura(w)`. The controls that share a place on purpose are attached to the window with `declararSolapes`, and the tests write pairs like "Text8 Text9" both ways. A help box exempts itself through its own "disenos_solape" property, so it may lie over anything without a finding. The word-wrap cases run in a 600-pixel window whatever the label's width. The circuit-picture test only checks that `piezas()` returns the same object twice.

The complaints all come from what the student reads. A caption like "Vg (Q1)= 239" has no line feed and is short enough for the window. It should show on one line whatever its words are, without a list of units to decide it. The one-line rule still has to spare balloons, the instruction line, and texts wider than the window, while each line a text writes with its own line feeds is held to it. "El valor es:20.25 K" splits because `esNumero` only strips what comes before an '='. Taking the last part after a ':' as well fixes that, and the header now says `esNumero` accepts "es:12.5".

A help box that exempts itself from every overlap is how half-cut captions slip through. I would rather have a rule of its own. A help box either hides whole what it reaches, or leaves it clear. It never covers its close icon or the instruction line. Where the designed place would cut something, the window's `mostrarCajasAyuda` draws the box's edges in, inside that place. The test then checks both halves for each case. Shown by the window, the box has no finding, and its geometry differs from the designed one exactly when the raw place has one. Put there as designed, the box gets the expected count. A panel the window declares over anything is held to the same rule.

Overlap declarations become an argument to the check rather than window state. That lets one test try several sets and lets a pair hold one way: {"Text9", "Text8"} means Text9 is painted over Text8, and the reverse declaration still finds Text9. This probably ties into the painting-order walk now in the header, where each widget gets its turn. The fit check itself moves into the tests' support, with `textosQueNoCaben` and `describir` leaving the framework. The framework header now exposes `areaCaja`, `esNumero` and `esUnidad` for that support code. That is why the test file pulls in a support header and the `prueba` namespace.

For the drawing, a caption whose ink comes within two pixels of the wire's ink reads with it. At three pixels it is let be. A box over a wire hides it. A thin wire that straddles two pixel columns is drawn on both at under 128 alpha but above 64. A plain 128 alpha cutoff would miss it, so the test pins that exact case at columns 224 and 225. To compare ink, the check has to render the drawing. I want it drawn once per drawing however often the check runs, and drawn anew when `setDibujo` changes it. So the test counts calls to the drawing function instead of comparing addresses.

The word-wrap cases now size the window to the label. Otherwise a text narrower than the window would fall under the new one-line rule rather than the split rule. The case that keeps the "Partido" finding resizes its window the same way. Small edge cases also need pinning. A `wordWrap(false)` label too narrow for "R'e =12.5 ohms" must still be named by `textosQueNoCaben`. A hidden picture must give no findings. The descriptions must keep naming both controls and the covered text.